The upload test helpers have grown uneven. Opaque and alpha PNGs come from two nearly identical builders that differ only in colour type and one extra byte per pixel. Uploading a PNG means spelling out the image format every time. The font upload helper still accepts a chunk size that tests no longer need. Low-memory upload behaviour is also hard to test, because there is no easy way to leave only a given amount of the GUI pool free for the length of a test. Tidy these helpers so that upload tests stay short and can cover tight-memory cases.

Right now `rgbPng` builds colour type 2 and `rgbaPng` builds colour type 6. Both have the same loop, which fills a `pngtest::PngSpec` row by row, and the only difference is the trailing `alpha(x, y)` byte. I'd rather have one builder that takes an optional alpha function, defaulting to `nullptr`. When the function is set, the colour type becomes 6 and each pixel gets its alpha byte pushed after the RGB triple. When it isn't, the output is exactly what `rgbPng` produces today. Giving the two `std::function` signatures short names (`PixelFn`, `AlphaFn`) keeps the single signature readable. Existing opaque callers don't change. Every `rgbaPng` call site has to move to `rgbPng` with the alpha lambda, which includes the slot-0 transparency test in the image command tests. I'll search for any others.

`uploadFont` carries a `chunk` parameter that sets `o.chunkBytes`. The test that forced 400-byte chunks by setting `o.chunkBytes` itself is going away, because the chunk-sequence test now builds its chunks explicitly. So I'll drop the parameter and let `loadFontCommands` use its default chunk size. Any remaining caller that passes a fifth argument would then fail to compile, so that needs checking. PNG uploads always go through `uploadImage(slot, png, nimbra::kImagePng)`, so a small `uploadPng` wrapper removes that repetition.

For low-memory cases I want an RAII guard. It records `GUI_AllocStart()` as the mark, then takes `GUI_GetNumFreeBytes() - left` with `GUI_AllocNoInit`, and on destruction calls `GUI_AllocEnd(mark)`. The mark is a default member initialiser, so it is taken before the constructor body allocates, and the end call releases everything allocated after it. One edge case: the subtraction is unsigned, so `left` has to be smaller than the free byte count at that moment. I'll keep the values in tests well below the pool size. It's also worth a look at whether those allocation calls behave as a stack in the way this relies on.

Tests should pin down a few things. The merged builder with alpha must still decode as a colour type 6 image and draw the same as before, for example in the transparency test. Without alpha it must still produce type 2 output. An upload made while a pool hold leaves only a little free memory should fail or succeed predictably, and after the hold is released the pool should be back to its earlier state.